Adding an object to a scene overflows the id counter once loaded objects push the next id to the top of the int range, and new objects can then get invalid or duplicate ids. Adding should still succeed with an id no other object holds.

Right now AddSceneObject hands out nextId++ with no check. When a loaded level carries ids near the top, probably because loading moves nextId past the highest id it reads, the increment goes past INT_MAX. That is signed overflow, and every later object then gets a bad id. INT_MAX itself is not a valid id. Wrapping nextId back to 1 would collide with ids already in use, and refusing to add the object would break the editor. So while nextId is below INT_MAX I keep advancing it. Once it reaches INT_MAX I leave it there and give out the lowest positive id that no object in m_objects holds.

That fallback scans all the objects on every add. It only runs in this rare state, so I accept the cost. A test should load an object whose id puts nextId at INT_MAX, add a few objects, and check that they get distinct small ids that no existing object already holds. The fuzz harness shares one scene across inputs. Clearing the scene does not visibly reset nextId, so the harness also needs to set nextId back to 1 so each input starts like a new editor.